When a prompt offers a name from the channel's user list, it sometimes names someone other than the user the person selected. This happens when the list has changed but is not yet redrawn. The offered name must match the row that is on screen, so an action is not aimed at the wrong person.

FromChatPage reaches into the current ChatWindowPage. It takes the user list's selected rows, sorts them, and indexes the first row number straight into Window().users->Rows(). That model vector can already hold a join that the table has not drawn yet. Then the row number points at a different user than the one highlighted. The double-click handler in ChatWindowPage makes the same mistake. The page is also being changed to hold its window as a pointer that can go away, because a typed /part or a failed send closes it mid-keypress. Poking at Window() from outside stops being a good idea.

So I am giving the page a SelectedUsers() that resolves names against the shown rows. Here FromChatPage only takes the first of those names, or returns nothing if there is no page or no selection. The ordering and bounds checks then live in one place. A test should select a row, deliver a join that has not been drawn, and check that the prompt still offers the seen name.